Several source files carry lines that run past the project's line-length limit. There are one-line if/else pairs with the body on the same line as the condition, and long log calls. This makes them hard to read and diff, and likely out of step with the project's clang-format style. Reflow them to match that style, with no change in behaviour.

In main, step 7 crams each branch of the if/else around initDataRoot onto the same line as its condition. The port warning for a fallback listener port is one long logf call. The icon loop pushes each `lumora-{}.png` file into wo.iconPNGs inline after the lookup. These lines are probably over the column limit the formatter enforces, or at least they don't match how the formatter wraps code. The same pattern shows up in listenLoopback, mimeFor, cleanSlashPath and assetsHandler, so this is a project-wide formatting pass, not a local edit.

I want each branch body on its own indented line without adding braces. That keeps the control flow the same, including the if/else-if chain in cleanSlashPath's ".." handling. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The ternary in listenLoopback breaks on its operators. Adding braces or splitting into helper functions would mix real restructuring into what should be a pure formatting pass.

No logic, strings or log text change. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves these files untouched.